A restore that sets an unfinished command's record aside returns that record's path, yet the path is already available from the list of set-aside records. A failure after setting it aside already reports the location. The redundant return value should go, and callers and tests should read the list instead.

Today backup::restore returns a QString. It is the path of the record it set aside, or an empty string when none stood or the person chose Refuse. The same location already shows up in two other places: intent::setAsideRecords() lists it after a successful restore, and on a failure after setting aside, restore rethrows the AppError with asideSaid(aside) appended. So the return value duplicates state the caller can already query. It also pushes callers toward holding a path that the list already owns. I am making restore return void. The no-aside branch can then simply return restoreEntries(...), and the trailing returns go away. The header comment should drop the "where a record set aside now lies" sentence and keep only the part about a failure saying where the record lies.

Any caller that used the returned path needs a look, probably the restore command's UI code. The card-removal test should stop capturing the result. Instead it should assert that exactly one set-aside record exists and read it back through the list. A new maintenance test should pin the failure path: with a fault injected at ReplaceFile, the second message starts with the not-restored text and names the native path of the one set-aside record. It should also check that the card files are unchanged, that the intent file is gone, and that the command has not ended.